Converting a legacy session fails when a segment was left cut off inside a fragment's header, as happens when the recorder is killed at the wrong moment. FFmpeg then refuses to open that segment at all, so the session cannot be joined, even though every fragment before the cut is intact and readable. The conversion should keep those pictures, with no dialog, and join them after the earlier segments. A segment cut among a fragment's pictures should still yield every picture FFmpeg decodes from it. A test should cover both ways a segment can be cut.

Every reader in this movie code goes through U_OpenWhole, which today opens the file with Asset_OpenInput over all its bytes. If that open fails, it returns nothing, and Movie_CountPictures, Movie_CopyReadablePackets and Movie_PictureTimes all give up. Whether a file is cut short is decided separately, in U_IsCutShort, which scans the file with Asset_ScanMovieFile: a box file with movie extends whose readable length is less than its size. That answer is only used to fill in counted->cutShort after the pictures are counted.

This works when the cut lands among a fragment's pictures, because FFmpeg still opens the file and decodes what is there. It does not work when the cut lands inside a fragment header. FFmpeg probably cannot parse the broken moof, so the open fails and the conversion stops, although the scan already knows how far the whole boxes go.

So I make U_OpenWhole scan the file itself. If the full open fails and the layout says the file is cut short, it opens again with Asset_OpenInput limited to layout.readableLength. The scan result also fills a cutShort out-parameter, so Movie_CountPictures uses it instead of scanning a second time, and U_IsCutShort takes the layout instead of a path. I do not switch to always opening at the readable length. When the cut is among pictures, FFmpeg reads more pictures from the whole file than the whole boxes hold, and the existing test requires all of them. The fallback also runs only for cut-short files, so a file that is actually broken still reports FFmpeg's error. All three callers need the extra argument. Movie_CopyReadablePackets and Movie_PictureTimes ignore it for now, but they also get the fallback.

The test becomes a table of two cases run in a loop under SCOPED_TRACE. The first case is the old cut at 2/3 of the bytes. The second cuts 20 bytes into the last fragment header, found by a new lastFragmentStart that walks the top-level boxes and remembers the last moof. Each case clears the legacy and target folders and builds the segments again. For each case I write the "held" file, meaning the bytes up to the last whole box before the cut, and decode it. At least 30 pictures must be held, so the second case really keeps material from earlier fragments.

The two cases expect different results. For a cut among pictures, the expected output is every picture FFmpeg decodes from the cut file. That must match the ffprobe count, be more than held, and be fewer than 90. For a cut in a header, the expected output is exactly the held pictures. I check that ffprobe counts either 0, because it cannot open the file, or exactly the held count. Both are acceptable, since FFmpeg versions may differ. For that reason countedPictures can no longer fail the test when ffprobe fails. It now just answers 0. That makes the cutFile helper, which used EXPECTs, unnecessary, and the cut is done inline with ASSERTs.

After the conversion, both cases check the same things: no dialog was shown, the legacy folder is gone, nothing is left over, the target holds only the movie and VLSettings.json, the decoded md5s equal the expected list in order, and ffprobe counts the same number of pictures in the joined movie.